An unattended REESTR_BANK run keeps going with stored conditions that cannot work. If the bank's exchange folder is missing, or a file sits where the folder should be, the problem only shows when the file is written, and the message is about the file that was not created rather than the folder. If the stored choice selects nobody (no department chosen, or the command line names a deleted employee), the run can replace the bank's previous file with an empty one. Such runs should stop before anything is prepared, with the same message the dialog's OK gives, exit status 1, and the previous file left as it was.

Today these fault tests treat a missing exchange folder as a write-time failure. In ExchangeFolderThatCannotTakeTheFile, the "missing" and "a file in its place" cases sit next to the read-only /proc case and only look for a loose "не найдена". ExchangeFolderRemovedBetweenRuns expects "НЕ создан файл " plus the path. So the run prepares its data and fails only when it tries to create the file, and the user is told about the file when the real fault is the folder stored in [Bank] sPathBank.

The cause is that the stored conditions are taken on trust in an unattended run. The dialog's OK is becoming the place where incomplete choices are refused and the control to correct gets named: an empty department now gives "Отдел не выбран" instead of being stored as a code of spaces, and a folder that is not there gives "Папка \"…\"". The command-line path should apply the same checks to what is in the settings file. A stored empty sShop with iFilSpis=1, or iFilSpis=2 with a record number that points at a deleted employee, selects nobody. Going ahead would overwrite the bank's earlier file with an empty one, which is worse than stopping.

I could instead improve the write-time message in the exchange-file writer, but that leaves the order wrong: the report and the payroll-library hand-off could already have happened by then. Checking the conditions first, with the same wording as the dialog, means one rule for both the interactive and the unattended path, and nothing is touched when the check fails. The /proc case stays where it is, because a folder that exists but refuses the file can only be found at write time. That test keeps its "." expectation and its comment about root.

For the folder, the tests should pin down three things. The message contains "(путь записи файла) не найдена", and it names the folder: the configured name must appear right before "\" (путь". The old "НЕ создан файл" text must not appear at all. There must be no regular file under ExchangePath(0), no PDF report and no bank log, with status 1. I use is_regular_file for the exchange path and build the folder from "%PROGRAMDIR%" so the relative cases resolve under the installation. VELTA.INI is a file already present there, which covers "a file in its place". ExchangeFolderRemovedBetweenRuns should now expect the folder message instead of the file one. Its other checks stay: the old file is gone with its folder, and the log holds only the first run's line.

For the choices, a second test runs once successfully, then rewrites [Main] in the firm ini through IniFile and runs again. That needs the settings/ini_file.h include. For the deleted-employee case I mark a row other than the first as deleted in the sample and pass its 1-based record number on the command line. The first run still uses record 1, which stays live. The second run must exit with status 1 and show "Отдел не выбран" or "Сотрудник не выбран". The exchange file's bytes must equal what the first run wrote, and the bank log must still have exactly one line. Each case gets a fresh InstalledProgram so the two do not share state.

What else changes outside this file: the conditions check itself, which the dialog's OK and the command-line run should both call, and the dialog tests. Those now expect the empty-department case to be refused at OK and the folder in the saving test to be one that exists, EXCHANGE\ instead of C:\bank\. The keyboard and message-box work elsewhere is separate; I leave it alone here.